A store family can have two fields whose names differ only in case, for example "localLiveView" and "localliveview". SQL treats column names without regard to case, so creating or altering such a family's table fails or mixes the two fields up. Each field needs its own distinct column so that these families can be stored.

Today every SQL statement builds column names with quoted(f->fields[i].name). This covers CREATE TABLE, ALTER TABLE ADD COLUMN, INSERT, WHERE, ORDER BY and the single-column UPDATE. SQLite compares identifiers without regard to case, so two fields differing only in case give a duplicate column in CREATE TABLE. The cause is the raw field name used as the column name. I'll give one shared accessor in the header that returns the quoted column for field i. When an earlier field matches by strcasecmp, it appends "_" plus the index. I cache the results per family under a mutex, because the SQL builders run from several connections. Renaming the field in the schema instead would change the record layout that callers rely on.

Every builder has to switch to the accessor, or columns will drift apart. add_missing_columns compares table_info names exactly today, and that comparison needs to ignore case too, or it would try to re-add a column the table already has. A test should create a family with case-colliding fields, write and read back distinct values, and reopen it to check that no duplicate ALTER happens.